The finite-element resistivity driver `calresfem_l_dbl` takes more than twenty positional arguments. Two of them, a main window and a status canvas, are never used. It reports failure as a bare integer code. Callers, tests and benchmarks therefore have to repeat the long argument list, and it is easy to swap two floats or ints. Some values, such as the wavenumber range, node coordinates, output lead and array type, are read from the settings record or a global rather than passed in. The driver should take one inputs bundle, matching the finite-difference drivers, and return a result that carries a status.

Today `calresfem_l_dbl` receives the survey as loose parameters: remote-electrode flags and C2/P2 coordinates, electrode counts, margin columns, nodes per spacing, cells, node column x, grid size, output tables and nky. It casts `main_window` and `status_canvas` to void. Several quantities bypass the parameter list. It reads `settings.ky_min`/`ky_max`, `settings.node_x`/`node_z` and `settings.array_type` from the record, and it gets the lead from `fe::output_lead()`. Every failure path returns an int, many of them from `fe::report_error(fe::result_...)`, and 0 means success. The finite-difference side is already moving to an inputs struct built from the records and a structured result. Keeping this driver on the old signature would leave `run_solver` with two calling styles.

I will make the driver take a `const fe::Inputs&`, mirroring `fd::Inputs`, which derives from the shared survey inputs. At the top I bind locals (nx, nz, nelec, nky, margin_columns, and so on) from it, so the body below stays almost untouched. That keeps the change reviewable. The wavenumber check, `log_spaced_values_dbl`, the Mesh construction, the remote node placement and the final inverse transform all switch to the fields in `in`. That includes `in.lead` and `in.array_type`, so a test can vary them without touching global state. Some things still come from `settings`: `nborehole_nodes`, `nodes_file`, and the arguments to `place_remote_electrodes`. I keep a `ModelSettings&` from `in.settings` for those rather than widening the struct further now.

For results I will return `model::SolverResult` with a status. On success that is a default-constructed value. On failure, `report_error` now takes `model::SolverStatus::bad_input`, `ordering` or `matrix`. `check_mesh_and_electrodes` takes the inputs and returns a result, and the caller propagates it when it is not ok. I could have kept ints and translated them at the `run_solver` boundary. That would only leave two parallel vocabularies of codes to keep in sync, and the other drivers are already returning results.

The awkward spot is `assemble`. Its element loop can return a report_error result directly. The mixed-boundary part, however, goes through `fe::add_mixed_boundary` with a callback whose contract is an int, nonzero on failure. Inside the lambda I still call `report_error` so the message with segment and codes appears. I then return 1 and discard the result it returns. Afterwards `assemble` maps a nonzero return into `SolverResult::failure(SolverStatus::matrix)`. The message must be reported once, not again when wrapping.

Two more spots need care. `transform_remote_values` now signals failure with a false or not-ok value instead of a nonzero int, so the condition flips to `!`. Reading that backwards would report out-of-memory on every successful remote run. The `fact_sparse_dbl` failure branch and any other int-returning paths further down in the wavenumber loop still need a look, to confirm they yield a result rather than an int. The header comment for the driver, the `fe` inputs builder and the `run_solver` dispatch also have to change. Any other callers of the old signature, probably tests or benchmarks, have to build the inputs instead.

Tests should pin down the following. A reversed or nonpositive ky range gives a bad_input status. A borehole count that disagrees with `nborehole_nodes` gives bad_input. An unreadable nodes file gives an ordering failure. A normal run returns ok and fills `table_a`/`table_b` the same as before. A remote run with `remote_electrodes == 1` returns ok and writes the remote table. That last test specifically guards the flipped check on `transform_remote_values`.